When a modal dialog runs under the Qt user interface while the desktop's window mirror follows all windows, the dialog should be the only window that takes input, as it is on Windows. Today nothing checks this. The main window's mirror may stay enabled, so a click on one of its buttons would reach the owner while the dialog is still open. Owners must not act on input in the middle of a modal exchange. The owner's mirror should be disabled while the dialog runs and enabled again once the dialog closes, including when it closes with Cancel.

The existing test for a modal dialog shown through the desktop's mirror only checks two things. While `DoModal` runs, exactly one visible top-level `MirrorWidget` belongs to the dialog, and closing it with the close box returns `IDCANCEL`. There is no main window in that test, so it says nothing about the rest of the application while the dialog runs. In Win32, a modal dialog disables its owner for the length of its loop. The Qt side has to match that, or clicks on the owner's mirrored widgets get turned into `WM_COMMAND` messages and handled mid-dialog.

I want the owner's enabled state to come from the `CWnd` and be reflected by its mirror. The modal loop disables the owner, the mirror widget of the owner shows `isEnabled()` as false, and Qt then drops clicks on its children. Qt's own window modality would be a second route. But it would block input only on the Qt side and leave the `CWnd`'s enabled state saying something else, so code that asks `IsWindowEnabled` would disagree with what the user sees. The production side of this, meaning how `DoModal` picks the owner and how the mirror follows enable changes, still needs a look in those files.

The test needs a real owner, so I make a small `CWnd` subclass whose `OnCommand` counts `BN_CLICKED` notifications. I give it a child `CButton`, which requires the button header, and register it with `AfxSetMainWnd` so the dialog can find it as its owner. Before the dialog runs, the main window's mirror must be enabled; checking that first keeps the later false reading meaningful. Inside the `whenReady` callback, I record the owner mirror's enabled state and send a `QTest::mouseClick` to the button's mirror before closing the dialog.

The test should pin down several things. The dialog still gets only one window. The owner's mirror is disabled while the dialog runs. The click during the dialog leaves the counter at zero. After the dialog is cancelled through its close box, the owner's mirror is enabled again, and a second click counts once. That last step matters, because it proves the counter and the click path work and that the owner is not left disabled after a cancel. Finally the test clears the main window with `AfxSetMainWnd(nullptr)` and destroys it, so no later test inherits a stale owner. I am also renaming the test to say what it now checks: the dialog is the desktop's only window that takes input.